When a client uploads a lap file whose multipart file name contains a NUL byte, the server cannot store that name, because no database text column can hold a NUL. The upload should still be accepted with status 201. The file should be kept and ranked on the shared leaderboard like any other. The stored name should stay readable, with each NUL shown as the Unicode replacement character. Otherwise one odd client-side name can break an otherwise valid submission.

Today uploaded_files takes each "file" part from the request. It uses the sent filename as is, or "upload" when the filename is empty, and passes it on together with the content. A NUL inside that filename travels all the way to the database insert. Postgres text cannot contain a NUL, so the submission probably fails there instead of being stored.

I want to fix this at the point where names enter the system, inside uploaded_files. Every later consumer then sees a clean string. Rejecting the upload would punish a valid lap for a cosmetic field. Stripping the NUL silently would lose the fact that something odd was sent. I replace every NUL with U+FFFD, the UTF-8 bytes EF BF BD, using a loop so that several NULs are all handled. The "upload" fallback for an empty name stays as it is. Whether other text fields coming from clients need the same treatment still needs a look.

On the test side, the upload helper in the shared-league test needs an optional name parameter that defaults to "lap.hlf", so existing callers keep working. After the concurrent uploads, I send one more hotlap of 69000 ms, named with an embedded NUL. The literal has to be built with an explicit length of 11 so the NUL is not cut off. The test should check three things: the upload returns 201, this fastest lap becomes leaderboard entry 0 with laptime_ms 69000 on a server that both instances agree on, and the stored file_name read back through db.submission is exactly "lap", then the replacement character, then "one.hlf". The submission is also added to kept, so the existing hash and file-existence checks cover it.